Calling os.exit from a script has no well-defined behaviour in either front end. In the editor window, os.exit should end only the current run: the window stays open, the console's Lua state keeps the script's globals, and the console reports which os.exit call ended the run. In the command-line runner, os.exit should end the process with the status the script asked for, after any CSV it saved is written and queued drawing work is handled. This matters so scripts can signal success or failure to shell callers without ever closing the user's window.

A script that calls os.exit has to behave differently in the two front ends. In the window, it must stop the script thread and leave everything else alone. In the runner, it must become the process exit status. The console side reads the run's ending from the thread through LastRunExit and prints "script called os.exit(...)" before the "Lua>" prompt. That means the thread has to record how the last run ended, keeping the argument text exactly as the script wrote it: empty for no argument, "true", "false", or the number. The runner needs the same record so it can turn it into an exit code.

The obvious route is the stock os.exit, which ends the host process straight away. That is wrong for the window. It is probably wrong for the runner too, because anything still queued, such as pending pixel requests, could be dropped. Raising an ordinary Lua error is also wrong: pcall would catch it and the script would carry on, so "print(pcall(os.exit, 4)) print('after')" would print. The exit therefore has to unwind the whole run in a way that pcall, coroutine.wrap, table.sort comparators and gsub replacement functions do not swallow. The last two matter because the standard library calls back into Lua from C, and the unwind must pass cleanly through those C frames.

The status mapping follows the usual os.exit conventions. No argument and true give 0, false gives 1, and a number gives that number reduced to what a process status can hold. So -1 must come out as 255, and 2^40 + 7 as 7. If the argument is not a status, for example the string 'x', the call should fail as a normal argument error. The runner then reports it in its usual form, "ERROR: ["os.exit('x')"] LINE 1: bad argument #1 to 'exit' (number expected, got string)", and exits with 1. That case belongs in run_data next to the other failure rows.

Work done before the exit must not be lost. A table saved with save_csv just before os.exit must exist on disk with its tab-separated contents. The hard case is a script that queues 100000 draw_pnt requests, saves a table, then calls os.exit(2). The runner must get through that backlog, or at least not hang on it, and still exit with 2 and the file written. I'll give each of these runs a scaled 20-second wait so slow machines do not flake.

For the runner tests, I'll add a data-driven osExitEndsWithItsStatus. Each script may hold %1, which stands for a path inside a QTemporaryDir. The runner starts with -e, stdin is closed, and the test waits for it to finish. The checks are a normal exit status, empty stderr, stdout holding only what was printed before the exit, the expected exit code, and the saved file either absent or matching its expected bytes. The stdout check is what proves that nothing after os.exit ran, including the "after" prints and the result pcall would have printed.

On the window side, a matching test runs scripts from the editor and as console lines. It waits for LuaStopped and checks the console ending, that no "after" or "ERROR" text appears, that the window stays visible, and that the thread is no longer active. It then types "kept" to confirm the globals survived. The thread's recording of the exit, and its clearing at the start of each run, still needs a careful look in the thread code.